When the dashboard's assistant is open, the "Close Assistant" toggle only changes its text colour to primary ink, so it looks like the other outlined header buttons. The open state should show as an accent-coloured outline. The header buttons should also sit on one line when there is room and wrap cleanly when the window is narrow.

Today `_applyAssistantToggle` changes the icon and calls `StartupStyle::setTextColor` to switch between primaryInk and textPrimary. The border keeps the plain outlined-button look. A stylesheet border override would probably fight the theme's outlinedButton styling. So I'm adding a small QPushButton subclass next to GlyphButton in the shared widgets header. It runs the normal paint and then, when accent is on, strokes a 1px primaryInk rounded rect. The rect is inset half a pixel and uses the theme's outlinedButton radius, so it lands on top of the existing border. `setAccent` returns early when the value doesn't change, so it doesn't trigger needless repaints. I'm dropping the text-colour calls, and the icon still carries the colour cue.

The dashboard member and its forward declaration need to change to the new type. For the header, the buttons container gets height-for-width with stretch 0 and AlignTop. That way the FlowLayout wraps instead of squeezing, and the title gives way first. A test could check that toggling the assistant flips `isAccent`.